Rotating the source picture a quarter turn, or changing its orientation in any way, is slower than it needs to be. Each change first takes the image all the way back to how it was opened and then builds the new orientation from there, so a single quarter turn can cost several full-image operations on large pictures. An orientation change should need only the work the difference actually calls for.

Today orientSource always does two passes. It undoes the current turns with the opposite rotation, flips horizontally if orientation_.Mirrored is set, then flips again if the target is mirrored, and finally applies the target turns. Take an unmirrored picture already turned once that gets turned once more. That costs a RotateLeft followed by a Rotate180 where one RotateRight would do. Two flips can also cancel each other out when both sides are mirrored. On large bitmaps every one of these passes is noticeable, even under the TBusyCursor.

My plan is to pull the turn dispatch into a small lambda that takes a count of right turns from 0 to 3 and calls RotateRight, Rotate180 or RotateLeft. When both orientations share the same Mirrored value, the flips cancel, and the change is just a rotation by the turn difference. I normalise that with ((a − b) % 4 + 4) % 4 so a negative difference still maps to 0–3. When the mirror state differs, I keep the original sequence: undo the current turns with (4 − turns % 4) % 4 right turns, flip once, then apply the target's turns. I could also fold that case into a single rotation plus flip by working out how flip and rotation commute. But that is easier to get wrong, and this case already needs only one flip.

Tests should check, for every pair of the eight orientations, that the resulting pixels match what the old code produced. They should also confirm that equal orientations still return early.